The bad-input sweep is supposed to reach every value entry of every calculator, but it skips part of the flow simulator. Some of its menus open with "SELECTION, PLEASE!" and number their options "1)" rather than "1.", so the sweep does not treat them as menus. Its change models are picked by a single letter key, so the model prompts that ask the most values are never reached. Prompts that differ only in the row above them are also counted as one. The test also prints a stray list of keys to stderr. The sweep should cover all of these entries and run without the extra output.

At present `discoverPrompts` works through a queue of key sequences. When a screen shows the "(Input value or M1 thru M8) ?" prompt it records a value entry. When `atMenu` finds "Selection please!" it expands the options that `menuOptions` pulls out with the pattern `(^| )([0-9A-Z])\. `. The flow simulator's screens do not fit that mould. Their heading is spelled "SELECTION, PLEASE!" and some option lists are written "1) ...". For the sweep those screens are neither menus nor value entries, so nothing past them is explored. I will accept both headings in `atMenu` and widen the option pattern to `[.)]`. That keeps the one regex and makes it no looser than it needs to be.

Widening the menu test alone does not reach the change models. Those are chosen with C, L, P or N and are probably not laid out as "X. " options the regex would catch. Rather than teach the parser another layout, I will seed the queue by hand the same way the 87 sequences are already seeded. For both " 71" and " 72" the run is "2\r10\r" followed by C, P, NC, NP, NN and the NN0\r variants. The parabolic models ask the most values, so they get seeds of their own. Each seed starts with a menuPath equal to its keys, a depth of 2 and no values typed, like the existing seeds.

The deduplication key needs attention too. It is built from menuPath plus the cursor row cut off before "(Input value". Some flow-simulator prompts put their real wording on the row above, so two different prompts on one path can look alike and the second is dropped as "seen". I will prepend the row above the cursor to the key. When the cursor sits on the first row there is no row above, so that edge case uses an empty string instead of indexing below zero. A prompt that comes back after a value has the same row above it, so it still collapses as before, which is the intended behaviour.

I will also delete the loop that writes every found value entry to std::cerr with '\r' turned into '/'. It was a leftover for inspecting discovery and only clutters the test output.

The test should still assert that every main-menu calculator key has at least one discovered value entry. The final loop should still demand an empty `sweep` result for each entry. With the new seeds, entries under " 71" and " 72" should now appear among `found.values`, and their bad-input sweeps must come back clean as well. If any of them turns up a real fault, that gets fixed in the simulator, not masked in the test.